In the browser build, the tests that check our number-to-text conversion against the C library's "%.15G" do not prove anything. There the conversion under test is printf itself, so it is only compared with itself. These tests, and a few others that reinterpret a double's bits, may also fail to compile with that toolchain. What I want is for the number-text tests to build and run in the browser build and to compare against an independent reference, including the million-random-bit-pattern test. Other builds should keep their current reference. That way a wrong digit in the browser's output actually gets caught.

Today printfText is the reference for finite numbers. When RINGCALC_ORACLE_CHARCONV is defined it uses <charconv>, which exists because the implementation under test can be printf's own. Otherwise it uses the C library's "%.15G". In the browser build NumberText is also printf's output, so that comparison is circular. I also don't want to rely on <charconv> there. The random-pattern test builds its doubles with std::bit_cast, and the ring sector and ReadNumber tests use it to read a double's bits. That is probably a portability risk for this toolchain. I'll move all of them to a small shared test helper, ringcalc::testing::bitCast in bit_cast.h, and drop <bit>.

For an independent reference in the browser I'll use the JavaScript engine. Number.prototype.toExponential(100) gives the decimal expansion of the double with 100 digits after the point. Through EM_JS I'll write that string into a caller buffer with stringToUTF8 and return lengthBytesUTF8. A 128-byte buffer is enough: a sign, one digit, a point, 100 digits and an exponent of at most "e-324" come to well under that. On the C++ side I take the sign off, cut at 'e', remove the point after the first digit, and parse the exponent with std::stoi.

Then I round to 15 significant digits the way printf does. I round up if the sixteenth digit is above 5. I also round up if it is exactly 5 and either any later digit is non-zero or the fifteenth digit is odd, which is ties to even. The carry turns trailing 9s into 0s. If every digit was 9, I put a '1' in front, drop the last digit to stay at 15, and raise the exponent by one. That case matters for values like 9.999…e+14 that cross into the exponent form. Then I strip trailing zeros while more than one digit remains, as %G does.

The layout follows %G's switch. The exponent form applies when the exponent is below -4 or at least 15, with "E+" or "E-" and a two-digit minimum for the exponent. Otherwise it is fixed notation. For a negative exponent that means "0." followed by -exponent-1 zeros and the digits. Otherwise the digits are split after exponent+1 places, padded with zeros if there are too few. Zero, NaN and infinities never reach this code. The caller already maps them to "0", "-INF"/"INF" and our own NaN rule, so I don't have to handle empty or special strings here.

One edge needs honesty. toExponential(100) is itself rounded at the hundredth place, while a subnormal's exact expansion is much longer. A true tie or near-tie at the sixteenth digit could therefore be misjudged if digits 17 through 101 are all zeros or all nines. That is practically impossible for random bits, but it is worth a comment. I'll put the Emscripten branch first in printfText so it takes priority over the charconv oracle, and leave the other branches as they are.

The test to rely on stays AgreesWithTheCLibraryOnAMillionRandomBitPatterns with its fixed seed. It covers subnormals, both exponent switch points and huge magnitudes, and reports at most ten mismatches. The existing fifteen-significant-digit cases should also pass unchanged in both builds. The bitCast switch must keep PiApprox's pattern and ReadNumber's zero bits identical.